The document encryption benchmarks are misleading. Each iteration passes a const buffer into the by-value encrypt and decrypt calls, so a full 1 MB copy lands inside the timed region. The save and open flows don't pay that cost, because they hand their buffers over. We are also trying to cut whole-buffer copies out of the AES-GCM path, and the benchmarks should show the effect of that work rather than hide it behind copies the real callers never make. There is also no figure for the cipher on its own, separate from key derivation. Please make the numbers reflect real use.

Today BM_EncryptDocument1MB and BM_DecryptDocument1MB capture `plain` and `sealed` as const lvalues and pass them to `rw::encryptBytes` and `rw::decryptBytes`, which take `Bytes` by value. Every timed iteration therefore copies a megabyte before any crypto runs. I'm reworking the services so work happens in one buffer. OpensslCrypto decrypts into the ciphertext buffer. The encrypt output gets spare capacity so `encryptBytes` can insert its header in place instead of building a second vector. The web path keeps the input alive in its pending entry instead of slicing it on the JS side. Once that lands, a fresh copy made inside the timer would be a large, constant share of what's measured, and it would blur the gain.

I can't just move one prebuilt buffer, because each iteration consumes it. So I'll make the copy per iteration between `state.PauseTiming()` and `state.ResumeTiming()`, then pass it with `std::move`, the way the flows do. Pausing has its own per-iteration overhead. With millisecond units and PBKDF2 in the encrypt and decrypt paths, that overhead is probably minor, but it is worth keeping in mind for the faster cipher-only case. `SetBytesProcessed` still counts `plain.size()` per iteration, so throughput stays comparable. The decrypt benchmark still builds its `sealed` container once, outside the loop, from the lvalue `plain`. That part isn't timed, so it can stay.

I'm also adding BM_AesGcmService1MB. It calls `aesGcmEncrypt` on `services().crypto` directly, with a 32-byte key and 12-byte IV drawn once from `randomBytes` before the loop. This isolates the cipher and buffer handling from key derivation, so I can see what's left of an encryption once PBKDF2 is set aside. It uses the same pause, copy and move pattern, and it needs a `BENCHMARK(...)->Unit(kMillisecond)` registration next to the others.

These are benchmarks, not checks. Correctness of the reworked services needs its own tests. A decrypt must round-trip through the in-place path with the tag copied out before it is overwritten. A tag mismatch must still fail, and the buffer must be wiped before the failure is reported. The encrypt output plus the inserted header must decrypt back to the original document. On the web build, a pending call must still find its input valid when the key promise resolves.